When several files fail to import, the report shows all their names run together on one line, with no clue why any was refused. A user cannot tell a corrupt clip from a sound-only file, an unreadable path, a folder, a copy-protected file or an unsupported kind, so they don't know what to fix or whether to contact support. The report should put each refused file on its own line, followed by a short plain-language reason. The technical detail should still go to the log. Names must remain HTML-escaped, and the report must still be cleared once it has been shown.

Today `slot_OnSingleFileImportFailed(path, QString, int kind)` ignores the message string. It only appends the path to `failed_[kind]` when `kind` is between 0 and 2. `importErrorReportText` later gathers the refused names into `cannot` and passes `JoinedNames(cannot)` into the translated sentence. That value sits between one literal pair of quotes in the `%2\"%3\"%4` part of the format. The report therefore carries a flat run of names joined by `kNameSeparator`, and nothing more. The importer knows why a file failed, but that knowledge never reaches this widget in a form the user can read. The string argument is the technical detail meant for the log, not something to show.

I'll carry the reason as a fourth integer argument, a refusal code from a shared enumeration that the importer also uses. I'll keep it per path in a `QHash<QString, int> refusals_` next to `failed_`. I'm choosing a code rather than reusing the detail string because that string is the library's error text: it is untranslated and not fit for the dialog, and it should keep going to the log unchanged. A code also lets one static function, `refusalWords`, hold every user-facing phrase under `tr()`. The test can then check the wording directly, and translators get stable strings. Unknown codes, including 0, give an empty string. I'll give the new slot argument a default of 0 so any existing four-argument-less connection or caller keeps working and simply produces no reason.

In the report, each name in `cannot` becomes its own line. The line is the escaped file name in quotes, then ": " and the escaped reason when there is one. Lines are joined with `<br>`, and the per-file quotes replace the single outer pair in the format string. That means both translated sentences change: `%2\"%3\"%4` becomes `%2%3%4`, which invalidates their existing translations. Both variants, with and without a support address, get the same list. The multi-argument `.arg` still substitutes in one pass, so a `%5` inside a file name stays literal text. After this, `JoinedNames` may no longer be used here, and I need to check whether anything else still calls it.

Edge cases matter. A path refused twice keeps only its last reason in the hash, which is acceptable. `kind` values outside 0..2 still store nothing. Paths in `failed_[2]`, which the report sets aside separately, also get a recorded reason, but it is harmless because only `cannot` is listed. `refusals_` must be cleared alongside `failed_` in `ShowImportErrorReport`. Otherwise a stale reason would follow a path into the next report.

On the importer side, the failure signal has to gain the refusal argument, and every failure path has to supply a code: unknown suffix, missing or unreadable file, folder, not media, damaged, sound-only, and so on. That work sits in the importer and its header, and the slot's signature in the widget header must match.

Tests must change in two ways. First, the existing escaping test now expects `"&lt;b&gt;.mkv"<br>"a%5.avi"` instead of the old one-line joined form. Second, a new test should pick a mix of bad files in one import. It should cover an empty file, a text file, a truncated clip, a sound-only file, a dangling link, a folder, and a permission-locked file when not running as root. It should check that the report lists each one with the expected phrase, that the log still keeps the detail, and that a good silent clip whose name contains "?" still imports.